The test pack helpers can't yet build a window-graphics pack, so there is no test of how side windows such as the history window use design pictures and a pack animation. I want helpers that supply a side window's pictures and a looping animation, so those decor tests can be written.

The shared test fixture header declares helpers for signs and card backs, with addBacks and backColour, but nothing for the side windows. The new history-window test needs a WindowGraphics pack holding a form background, an icon strip, a ribbon and an English title for a given tag, and a GIF that plays in a loop. Each test could put these pictures into the pack itself, but that repeats the same setup in every test. One helper taking a tag keeps it in one place. It needs `iconFrames` because the history window uses 30 frames where the default is 10. It takes an optional `ribbon` because the history window's ribbon has a name of its own, kHistoryRibbon, rather than the default "GForm" + tag + "L".

For the animation I will hand-build a tiny GIF: two 1 x 1 frames, white then black, a tenth of a second each, with the looping extension so it repeats. That keeps the fixture free of binary files. The declarations go here, with the definitions beside addBacks in the implementation file. The tests should check that the right look is picked, the window height, and that the pack's movie plays only in the purple design when the pack is present.